The grid control's border does not follow changes to the form's or control's Ctl3D setting. When Ctl3D is toggled after the grid exists, the frame keeps whatever look it had when it was created, unlike the other controls. Descendant grids that change the border or style settings cannot get the frame refreshed either. The grid also declares its own TScrollStyle enumeration, which clashes with the one the standard controls already provide. The grid should use the shared TScrollStyle, and its frame should update whenever Ctl3D changes.

Today TCustomGrid works out its window styles in CreateParams and has a private ApplyBorder that sets the frame. Its message map handles only WM_GETDLGCODE, so a CM_CTL3DCHANGED notification goes to TCustomControl's default handling and the grid never re-applies its frame. ApplyBorder is also private, so a subclass that changes the styles after construction cannot ask for the matching frame. Separately, the header defines its own TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, and the source registers it under the name "TScrollStyle". That duplicates the type in platform/StdCtrls.h and probably conflicts with any unit that includes both.

My plan is to add a CM_CTL3DCHANGED entry to the message map. Its handler first passes the message to TCustomControl::Dispatch so the base behaviour still runs, and then calls ApplyBorder. Calling the base first matters because ApplyBorder should read the Ctl3D state after it has changed. I'm making ApplyBorder protected and noting that a descendant which changes the styles calls it at the end of its constructor. I prefer that to recreating the window from every setter, which this design does not seem to support. I'm also moving WMGetDlgCode and the message map into the protected section so descendants can extend them. For TScrollStyle I'll include StdCtrls.h and drop both the local enum and its RegisterEnum call. I still need to check that StdCtrls registers the enum with the same value names, so streamed ScrollBars values keep loading.

A test should toggle Ctl3D on a live grid and check that the frame changes each way. It should also check that a descendant which changes the style gets the matching frame, and that a ScrollBars value of ssBoth round-trips through the property system.